Disconnecting a remote file connection today only drops it from the table. Transfers running on it keep going, and other pending operations keep waiting until they finish or time out, even though the user closed the connection. At program end, clean-ups that outlive their transfer's cancel answer can be cut off or never awaited, especially on connections disconnected earlier. Disconnecting should end all of that connection's work at once, without blocking: transfers are cancelled and still remove what they staged, and other operations fail with a clear message. Program shutdown should end every operation and give staged-file clean-ups a bounded chance to finish.

Right now `disconnect` finds the driver, moves it out of `connections_`, erases the entry, and lets the last reference go after the lock is released. It does nothing else. A transfer registered for that connection sits in `tasks_->cancels` keyed only by task id, and nothing links it back to the connection, so it keeps copying. Any other operation on the driver also keeps waiting for its server. `close_all` fires every cancel and waits up to `min(limit, cancel_grace)`. Only after that does it swap the connections out, and it calls `close()` on them only if some task has not ended by then. Since a cancelled transfer answers before its remote clean-up finishes, "all tasks ended" does not mean "all clean-ups done". When that happens the drivers are just dropped and the clean-up is left to whatever the program's exit allows. Drivers already disconnected but still alive under a clean-up are not in the table at all, so shutdown never sees them.

To cancel per connection, each task entry has to know its connection. I am changing the map value in `TransferTasks` to a small `Task` holding the cancel signal and the `conn_id`. `start_transfer` stores both, and `cancel_transfer` and `close_all` read `.cancel`. `disconnect` then takes the driver under `mutex_`, gathers the matching cancels under `tasks_->mutex` (never holding both locks), and fires them outside both. It then asks the driver to end its remaining operations with `disconnected_text`. That relies on the driver's `OperationEnd`, whose `race` fails at once with the first reason given and cancels the waiting operation. It does not block, which matches the promise I am writing in the header. Firing cancels instead of only ending operations matters because a cancelled transfer still removes its staged files, while a plainly failed one might not.

For shutdown, I want disconnected drivers that a clean-up still holds to be reachable without keeping them alive myself. So `disconnect` pushes a `weak_ptr` into `disconnected_` and prunes expired entries each time, which keeps the vector from growing without bound. `close_all` now collects the live connections and the still-lockable disconnected ones up front while it sets `closed_`. It fires all cancels and ends operations on every driver with `closing_text`. It then waits for tasks, and afterwards for each driver's clean-ups, both bounded by one shared `clean_up_by` deadline at `min(limit, clean_up_grace)`. After that it calls `close()` on every driver unconditionally, and then waits for tasks until `give_up`. Closing always, rather than only when something is stuck, cuts any clean-up still waiting on a stalled server once the grace has passed. The grace becomes `clean_up_grace` at 600 ms, above `cancel_clean_up_wait`'s 500, so a transfer's own wait fits inside it.

Other files need work too. `TransferDriver` needs `end_operations` and `clean_ups_done_by`, which should forward to an `OperationEnd`. The drivers' operations must run through `race`, and their clean-ups must hold a `CleanUp` token. `closing_text` has to exist somewhere this file sees, and that still needs a look. The header comments for `disconnect` and `close_all` change to match.

There are some edge cases. A transfer may register just after `disconnect` scanned the task map; its cancel is missed, but the driver's end is latched right after, so its operations fail at once. Disconnecting an unknown id still returns quietly. A second `end_operations` call (disconnect, then shutdown) keeps the first reason.

Tests should pin down several behaviours: disconnecting during a transfer cancels it and removes staged files on both sides; a pending non-transfer operation fails with `disconnected_text`; `disconnect` returns promptly while the server is stalled; `close_all` waits for a clean-up on an already-disconnected connection yet cuts it after the grace; and `close_all` still returns false when a transfer outlives `limit`.